The contact-sheet subcommand draws one box per stored document, with its front and rear thumbnails, its number and offset, and its code line or other user data. Capture can now check image quality (kesmo capturar --calidad) and records the outcome in each document's user data. The sheet does nothing with that outcome, so a reviewer cannot see which documents failed. Documents that failed the check should stand out at a glance on the sheet. The quality record itself should not clutter the user-data text line.

Today Ejecutar lays out a box per document, pastes the two thumbnails, and writes two text lines. The second line comes from Datos. Datos returns "CMC7 …" as soon as it finds a code line. Otherwise it joins every other user datum as "k=v" or "k sellado (sides)". Capture with --calidad now stores a quality verdict under a user-data key (kesmo::kDatoCalidad from calidad.h). For a document without CMC7, Datos would print that verdict as raw text. For a document with CMC7, nothing on the sheet shows whether it passed. So I skip that key in Datos, and mark failing documents visually instead.

For the mark I use a red frame around the whole box, drawn last so it sits on top of the thumbnails and text. I considered adding a word to the text line, but that line is already clipped by Recortado and could hide the word. The frame needs a colour drawing call on the canvas, which currently only offers grey Rectangulo. I'm adding Marco(x, y, w, h, grosor, r, g, b), which paints only the inner band of the given thickness and clips to the canvas. I call it with thickness 4 and RGB 220,0,0.

A new helper, FallaCalidad, reads the datum with LeerDato. I assume it throws KSM_Excepcion when the key is absent, and I treat that as a pass. Containers captured without --calidad, or before this feature existed, then render exactly as before. I treat the document as failed only when the value starts with "falla", so passing or other verdicts draw no frame. The header comment should mention the red frame. Tests should check three things: a failing document's box border is red while a passing one's is not, the quality key never appears in the text line, and documents without the key are unaffected.